The votes of rows searched at coarse dlevels currently stay fixed, however poorly each row's separation holds up on the held-out faces. Rows that overfit the training faces keep their full weight. I want an option that scales these votes down by how well each row generalizes to held-out faces, so such rows count for less.

The training stage already has several ways to shape votes: --shrinklevels with --levelshrink multiplies the votes of rows below a dlevel by a fixed F, and --neutral with --neutralshare pins the tail of a dlevel to ±1. Both ignore how a given row performs outside the training faces. The stage fitting code holds the held-out rows (heldbest when that is non-empty, otherwise heldrows). So after boost picks its rows, it can measure how far each chosen row's separation carries to those faces and scale that row's vote by a factor between 0 and 1. A single fixed factor would punish rows that generalize well along with those that don't, and that is why I measure each row.

The flag is --carryshrink K, which mirrors the wording of --shrinklevels: it applies to the searched rows of dlevels below K, and 0 turns it off. The usage text has to say this. The factor is probably exposed as a mean on the stage output, so it can be logged. A test should check three things: K=0 leaves the votes unchanged, every factor stays within 0..1, and rows at dlevels of K and above are not touched.